On/off command-line options accept any text today. A value like "maybe" is quietly read as some number instead of being refused. A mistyped switch should fail with a message that names the option, the value as given, and the values it accepts.

Today the option handlers pass every switch value straight to BoolValue, through IntValue and IsOn. BoolValue checks for empty text, TRUE and the false words, and otherwise goes on to read the value somehow. Nothing reports text that is none of these, so a typo becomes a setting without any warning. I don't want to give BoolValue an error path, because it returns a plain int64_t and other callers probably rely on that. Instead I'll add a separate predicate, IsSwitchValue, next to it. It accepts empty text, the true and false words (case-insensitive through IsTrueWord and IsFalseWord), decimal digits, or hex digits after "0x"/"0X". The hex prefix counts only when the value is longer than two characters, so a bare "0x" fails on the 'x'.

The list of allowed words belongs in one constant, kSwitchWords, so that refusal messages and help texts stay in step. The parser then gets RefuseValue and Switch, and the IntValue and IsOn helpers become SetSwitch overloads that fail the parse.

Tests should pin these cases:
- "maybe", "12a", "-1", "0x" and "0xg" are refused.
- "0x1F", "10", "YES", "off" and the empty value are accepted.
- A refused value produces a message that names the option and lists the allowed words.